The tile-placement helpers that work out where hand and pool tiles should land are copied into each test fixture, so they can drift apart. They should be shared by every test file. Separately, the discard test never checks that an onlooker's table does not blink while a discard waits for a claim.

Each test file works out tile rectangles on its own. The hand-row test fixture has its own RowPlace, built from the seat's HandX/HandY, ScaledWidth/ScaledHeight and ScaleX. In this discard test, PoolPlace and PoolSize are called without any qualifier, so they are probably fixture or file-local copies of the same kind. I'm moving this geometry into the mjtest namespace next to WatchTable. Each file then pulls in what it uses with using-declarations, the way WatchTable already comes in, so the call sites stay unchanged. The shared versions need to reproduce the old formulas exactly, including the per-side switch. The other local copies still need a look. The pool-stacking check I'm also importing should end up with one definition.

While I'm in the claim-wait test, I want it to pin down one more thing. When the last hand-back tile turns face up into the pool, the onlooker's table must not blink. So BlinkCount should stay at 0. This goes beside the existing checks on image rect, picture and visibility.